The helpers that class code uses to read, write and forward member paths carry a "Gx" prefix, even though they work only with the nod and member-path types (CMwMemberPath, CMwValueHolder, CMwNod) and return MwParam_ result codes. The prefix suggests they belong to the graphics layer, which misleads anyone writing a VirtualGet, VirtualSet, VirtualAdd or VirtualSub override for a plug or scene class. These helpers should be named after the layer they belong to, with one consistent name at every call site. The runtime behaviour of every member accessor must stay exactly as it is.

Today CPlugVisual's accessors branch on GxCurrentMemberId(path). They answer reads through GxAnswerValue<u32> and GxAnswerNod, and pull incoming values with GxTakeValue. They also hand the remainder of a path to a held nod through GxForwardPastNod, whose lambda calls ParamSet, ParamAdd or ParamSub on that nod. CSceneMobil, CSceneToyBoat and CSceneToySeaHoule use the same family, and CSceneMobil also uses GxPopElementIndex for its link list. All of these take a CMwMemberPath and report results as MwParam_Ok or MwParam_NullOrRange. Nothing in them touches graphics. The "Gx" prefix is a naming problem only, and it points readers at the wrong subsystem.

I want the names to follow the Mw prefix that the types and result codes already use. The helpers become MwCurrentMemberId, MwAnswerValue, MwAnswerNod, MwTakeValue, MwForwardPastNod and MwPopElementIndex. The code itself offers another option: keep the old names as forwarding aliases and migrate callers slowly. I would rather rename every call site at once. Two spellings of the same helper would leave the confusion in place, and new overrides would copy whichever one they happened to see. Whether any alias is worth keeping for a while still needs a look at the rest of the project. My inclination is no.

Behaviour must not move at all. In CPlugVisual, the flag members still answer as u32 from HasFlag. VertexCount, TexCoordCount, SkinIndexCount and SubVisualCount still report the same getters. FuncVisual still returns the nod from GetFuncVisual. In VirtualSet, a failed take still returns MwParam_NullOrRange before the member-function setter runs, and forwarding past FuncVisual still returns whatever result the forwarded call produced. VirtualAdd and VirtualSub still defer to CPlug for any member other than Member_FuncVisual. Template arguments stay as written: explicit <u32> or <f32> where they are given now, and deduced in the SeaHoule DeltaWindAngle case. Because the rename is purely lexical, overload resolution should not change, provided the renamed declarations keep the same signatures.

The declarations and definitions of these helpers live in some shared header, and that header has to be renamed along with them. I still need to check whether the helpers are templates or inline functions defined there. Beyond the four classes I know about, every other VirtualGet, VirtualSet, VirtualAdd and VirtualSub override in the project probably calls the same helpers. I will search the whole tree for the Gx-prefixed names so that no caller is left on an identifier that no longer exists. Any comment or documentation that mentions the old names should follow too.

A Gx-prefixed name could also exist separately in real graphics code. The search has to tell those apart from these member-path helpers so I do not rename something unrelated. Matching on the CMwMemberPath parameter is the practical way to separate them.

Most of the testing is done by the compiler: after the rename the project must build with no reference to the old helper names. Behaviourally, a test should confirm that member access through the parameter system gives the same results as before. For CPlugVisual, setting IsGeometryStatic through a path and reading it back should return the new flag value. A null value should give MwParam_NullOrRange. Reading FuncVisual should return the attached nod, and a longer path through FuncVisual should reach that nod's own ParamSet. A similar check on one CSceneMobil or boat member would confirm the other classes behave the same way.